Two UI tests check our modal question boxes in the same way: the discard-changes question in the modal services tests and the save-with-loss question. Each carries a near-identical block of timer and inspection code that finds the modal box, checks its caption, text, icon, buttons, default and escape buttons and parent, then answers it. The copies will drift, and every new question box would need another. I want one shared way to describe how a question box should look and to answer it, used by both tests, with the same checks kept.

Today each test case schedules a QTimer::singleShot(0, ...) that grabs QApplication::activeModalWidget(). If no box is there, it fails and closes whatever modal is open. Otherwise it sets a seen flag and checks the box. The checks are: window title equals the application name, the expected text, the Question icon, the sorted button texts with ampersands stripped, the expected default button, Cancel as the escape button, and the owner as parent. Then it runs the case's answer lambda. After the call returns, the test asserts seen. Only the text, the button list and the default button differ between the discard and loss tests.

I'll move this into a shared test header, probably tests/ui/question_box.h. It will hold a small QuestionBoxLooks aggregate with text, expected buttons and the default standard button, plus an AnswerQuestionBox helper. The helper takes the owner, the looks, the answer callback and a lambda that opens the box. It returns that lambda's result so the call site can still compare against c.discard or c.save. I pass the opener as a callable rather than a bool so the helper can wrap any service call. The escape button stays Cancel inside the helper, because both current boxes use it.

The helper must keep the no-box path, meaning fail and close any stray modal so the event loop doesn't hang, and the seen assertion. The loss test file no longer needs QApplication or QTimer includes. This file's own includes need a look too. SCOPED_TRACE stays at the call site so failures still name the case. The tests themselves keep pinning down both answers for each box.